The main window cannot record video yet. The title always says it is not recording. Closing the window has a placeholder where a running recording should be stopped. There is also no unattended recording mode to go with the existing auto-capture. I want the record and stop buttons to work from the main dialog. Frames should feed a running recording, and the title should show the elapsed time. Closing the window or switching cameras should end the recording cleanly, and the close should wait until the movie is finished. Recordings cut short by a crash should still become movies. A command-line option for a timed recording should run the app unattended.

Right now `CvistDlg` knows nothing about recording. `updateTitle` hard-codes `in.recording = false`. `closeRequest` only notes that recording tools will hook in later. `unattended()` looks only at `autoCaptureSeconds`. The frame handler ends after saving a still. I plan to keep the recording state in a separate `RecordingControl` owned by the dialog through a `unique_ptr`, rather than scattering its flags across the dialog. The dialog-side glue (set-up, start, stop, the per-frame step, the start of an unattended recording, and the close hold) goes in its own source file, cvist_dlg_recording.cpp. That matches how the class is already split by responsibility, and the header comment lists it. A public `recordingControl()` accessor lets tests and other parts reach it.

The hard part is closing. A movie's join runs in the background, so `closeEvent` has to ask `holdCloseForRecording()` first. If a recording is running or joining, the close is ignored and `closeAfterJoin_` remembers that the window should close afterwards. `closing_` still short-circuits the second pass. `CloseCamera` also stops any recording, because a recording belongs to its camera. It has to check for null, since teardown order may reach it with no recording object. `setUpRecording()` runs right after the title timer starts in `OnInitDialog`, so the object exists before the camera opens. `RecoverLeftovers` runs after layout, using the save path.

For `--auto-record`, `autoRecordTimerId_` holds the length. When it fires, the timer is killed and the recording stopped. `autoRecordStarted_` guards against the recording starting twice when the idle state flips. Tests should pin down several things: the close waits for the join, a camera switch stops the recording, and the title reports elapsed seconds. They should also check how many times the save dialog is asked, and the cancelled-save path.